When rewriting the S file's first line succeeds but syncing its directory afterwards fails, the user never sees the warnings about other hard links keeping the old first line or about a changed owner or group. Those warnings should always appear once the file has been rewritten, whether or not the directory sync succeeds.

Right now `replace` calls `fsync` on `place.dir` straight after the rewrite is in place and returns an `Error` if it fails. Only after that does it check `st.st_nlink` and compare `mine.st_uid`/`st_gid` with the old values to warn. So a failed sync makes the function return early, and the hard-link and ownership warnings are dropped. Yet the file has already been replaced, and those facts are exactly what the user needs to know. The warnings only need `st` and `mine`. They do not depend on the sync, so their order relative to it does not matter for correctness.

I could keep the sync where it is and store its error to return after the warnings. But moving the sync to the end does the same thing more simply, because nothing after the warnings can fail. The error text still says the S file has been rewritten, and the `place.syncable` guard stays as it is. A test should make the directory `fsync` fail on a file that has an extra hard link and a different owner. It should check that both warnings are reported and that the sync error is still returned.